The watch list does not sort the way people expect. A view that sorts by the text shown puts a check count of 10 before 9, orders states alphabetically instead of by where a name is in its life, and orders dates by their display strings. Exporting CSV always writes every row in model order, not just the rows picked or the order the user sorted them into. Removing watched names should also leave the view's selection and scroll position alone. The goal is a list that sorts, exports and updates the way it looks.

Today the model keeps `m_domains` and `m_rowOf` as its own copy of the monitor's rows, because the monitor's entries have already changed by the time its signal arrives. `rowCount` and `domainAt` read `m_domains`, and `entryAt` checks that `entries[row].domain` still matches. The only sortable data is `DisplayRole` text, so any sorting proxy compares strings. I'll add a sort role at `Qt::UserRole`, served by a `sortKey` function. Dates and times become numbers (Julian day, milliseconds since epoch), the state becomes its enum value, and the check count becomes an int. Empty cells, such as a next check on a finished name, give an invalid QVariant. A view then only needs to set this as its sort role instead of having its own comparator. I'll also add `rowOf` so code can map a domain to a row, and an `asCsv` overload that takes a list of rows, so the caller can pass the selection in sorted order.

For removals I want to avoid a full reset, which drops selection. I'll announce contiguous ranges, working back from the last one. While that runs, rows before `cut` still belong to the old list and rows after it come from the remaining names, so `rowCount` and `domainAt` stay consistent at each begin/end pair. The Domain column reads `domainAt`, so it still shows text during the removal. `rowOf` returns -1 during removal because `m_rowOf` is stale until `indexRows` rebuilds it. `followRemovals` returns a bool, probably so the model can fall back to a reset when the change is not purely a removal. Tests should cover: count 9 sorting before 10, empty keys, CSV row order, `rowOf` for an unwatched name, and `rowCount` inside rowsAboutToBeRemoved.